The demo firm has only one GST rate: three 18 % tax accounts (IGST, CGST, SGST) that carry just a group, a rate and the tax system. They have no brief, serial, method or bottom-charge letters, and no goods heads at other rates. So the tax-account fields, bottom-charge heads and goods-account tax ticking that the account screen now handles cannot be tried on the demo. The party screen's dealer type and the pickers for banks, transporters and areas also find nothing to offer. The demo should come with complete tax accounts at 5, 12, 18 and 28 %, matching charge heads and goods heads, plus the small lookup rows those screens need.

Today makeDemo writes three tax accounts inline in the master accounts list: T0001 "IGST 18%", T0002 "CGST 9%" and T0003 "SGST 9%". Each has only GP, GSTHEAD, MTR and TAXSYSTEM. The account screen now reads and writes TAXV, MTR2, GSTHEAD, BOTTCHRG and TAXHEADS as well. A tax account entered there gets a brief, a serial, a method and two bottom-charge letters, and its charge heads go into sysfirm and the charge-head table. The demo's tax accounts look like half-entered records next to that. There is also nothing at any rate other than 18 % for a goods account to tick.

I want one description per tax account that both the master row and the charge-head rows are written from. The gsttax header already offers GstTaxHead, along with gstHeadCA4, gstHeadCA5 and gstHeadCA6, which the account screen uses through gstHeadOf and putGstHeads. Building the demo's heads as GstTaxHead values and calling those same helpers keeps the CA4, CA5 and CA6 text identical to what the screen would store. Hand-writing those strings in the demo would drift the first time the screen's format changes. So I build a vector of twelve heads up front, rate by rate (18, 5, 12, 28), each as IGST at the full rate with group "0", then CGST (group "2") and SGST (group "1") at half. Codes run T0001 to T0012. A small fmtRate using %g gives the names their natural form, "2.5" and "14" rather than padded decimals. The rate field is parsed back from that same text, so name and value agree.

Letters need care. The demo already has bottom-charge heads I, C and S written for its 18 % charges. The first three accounts therefore take those letters, and I write no new charge-head rows for them: the sysfirm and charge-head loops skip them by spanning from the fourth head on. The other nine take A, B, E, G, H, J, K, L and M, which the existing heads leave free. The twelve-letter table is indexed by the head's position, so it must hold at least as many letters as there are heads. Each head uses the same letter on the sales side ('3', "aaaa", ADJHEAD "30") and the purchase side ('2', "bbbb", ADJHEAD "20").

The master rows get GP1 "0", TAXV "0", BREIF (first two letters of the kind plus the rate, such as "IG18"), MCE1 as a serial from 1 to 12, BOTTCHRG and SCHN derived from 'T'. For 5, 12 and 28 % I add four goods heads each, G0005 to G0016: sales and purchase, inter-state and local. The inter-state heads tick the IGST code in TAXHEADS, and the local heads tick "CGST,SGST". CA2 carries the first ticked code. Those lists have one or two entries, inside the one-to-four limit the screen enforces.

Beside that, the party screen now asks for a dealer type, so sysfirm gets "fA" WHOLESALER, the same row its test adds by hand. The item-code table gets three HSN rows, one per new rate. area1 gets a bank, a transporter with a computed GSTIN, and two areas, so those pickers have something to show. The new code needs span, tuple and vector, and the gsttax header.

A test should build the demo and check several things. Master should hold twelve T accounts with the expected names, groups, rates and letters. There should be exactly eighteen new sysfirm charge rows and eighteen charge-head rows, none for I, C or S. Their CA4, CA5 and CA6 should equal what the helpers give. Each goods head's TAXHEADS should name codes that exist and carry the right GSTHEAD.